Today a feed draw is accepted as long as its issue has nine digits and its code has five. A bogus issue from the feed can still land above every real draw, for example one dated far in the future or with an impossible sequence, and block every real next draw after it. Such draws should be skipped. The first draws of the next day must still get through when the local clock runs slightly behind the source.

ParseFeedDraw pulls the issue key and code out of either feed shape. It only rejects the draw when IsDigits fails for the 9-digit issue or the 5-digit code. The issue key is YYMMDDNNN, and the insertion logic probably compares it against the top row's issue. That means a well-formed but absurd key like 991231999 sorts above every real draw, and every genuine draw after it looks older. The fix is to reject keys that cannot name a draw made by the current time. So ParseFeedDraw has to take a base::LocalTime now, and the header, the tests and the fuzzer need the new argument. The callers of ApplyFeedDraw probably need to feed in the window's clock; that path still needs a look.

I parse the key with std::chrono's year_month_day, and date.ok() rejects month 13 and 30 February. The date may be at most now's day plus one. The extra day allows for a clock somewhat behind the source, so 140106001 still passes at noon on 5 January while 140107001 does not. The sequence part goes through IsDrawSequence, so 000 and 121 fail while 120 passes. Tests should cover those boundaries. They should also check that rejected future draws leave the real next draw insertable.